The main window's player-facing text is fixed in Japanese. This covers the placeholder title and preparation pages, their action buttons, and the whole settings menu: section headings, the three animation-speed choices, and the toggles. The rest of the shell is gaining English support, and the title screen is getting a language switch, so this window has to follow the chosen language as well. Otherwise an English player lands on Japanese menus. The text should also get the same display treatment as the game's other UI strings. The Japanese wording stays the same and becomes the source text.

Right now MainWindow builds every visible string directly from Japanese literals, mostly with QStringLiteral. That covers the placeholder pages' captions, the "次の戦闘へ" and "はじめから" actions, the section names and toggles in settingsMenu, and the speeds table. That table pairs each AnimationSpeed with a raw const char* name, and the loop turns it into text with QString::fromUtf8. None of this passes through a translation step, so the window's text cannot change when the player picks English.

I'll pull in the project's translation header and send every user-facing string through sorvane::tr. I'll wrap the result in style::text so it looks like the other shell text. The credits, title and collection pages being converted alongside this one use that same pairing, and I want this window to match them rather than come up with its own.

The speeds array needs more care. Its names are stored as const char* and only looked up later, inside the loop. If I call tr when building the array, the lookup happens at a different point from the rest of the code. If I leave the literals bare, the string extractor never sees them. So I'll mark them with N_ to flag them for extraction without translating them, and call sorvane::tr(name) at the point of use. The credits' staff table and the title page's kMenuCaptions use that same marker, so this matches them. It also means the table keeps its const char* type and the structured-binding loop stays as it is.

Some strings should not be translated. The title placeholder's heading "Sorvane" is the game's name, so I'll keep it as a plain QStringLiteral. Everything else is Japanese prose and goes through tr. That includes the preparation page's heading "戦闘準備", which today is a literal like the rest. One line with the preparation page grows long, and I'll break it to keep the formatter happy.

I need to check when translation actually runs. These strings are fixed when the window is constructed, or each time settingsMenu builds its menu. The settings menu is rebuilt on every popup, so it will always pick up the current language. The placeholder pages and their action captions, though, are set only in the constructor. A language change made after startup would leave them stale unless the window is rebuilt or relabelled when the language changes. I still need to look at how the language switch is wired up at the top level. The English entries themselves also have to be added to the translation catalogue. I should also confirm that "HP・SP" and the long confirm-end-phase toggle fit in the menu once translated.

For tests, with Japanese active every caption should come out exactly as before, and the Japanese text itself stays the same. With English active, none of the menu entries or page texts should still be Japanese, and the three speed choices should show translated names in their original order. Each choice must still map to the same AnimationSpeed value, and the checked state must still follow settings_.speed. The "Sorvane" heading should stay the same in both languages.